A long benchmark run, and above all a sweep or a timed run with RMS_BENCH, gives no sign of how far it has got or how long is left. Afterwards there is no way to see where the wall time went. I want a live progress line during the run, showing the point, its passes so far and an estimate of the time left. With RMS_BENCH_STATS=1, I also want a closing summary of the run's time split into GPU timed work, warm-up, pipelines, initialisation and the rest. That lets users judge waits and spot setup costs.

Right now run_point does four things in one go: it prepares buffers, initialises them, builds stages and runs once. It says nothing about where the time goes. Bench has the session, the recorder, expected files and a checked callback, but the program has no hook for following the timing. The Timing struct reads RMS_BENCH_STATS only inside `stats`, and `stats` also needs a timed count or auto mode. So a plain run cannot ask for a time summary.

To fix that, I split run_point so initialisation and pipeline building each run under their own PhaseScope. Their durations go into a PointPhases that the caller passes in, which is the result's `phases`. The signature changes, and every caller, including the plain-run loop in the commands file, has to pass res[i].phases. I keep the env flag as its own `phase_line` so RMS_BENCH_STATS=1 works without RMS_BENCH, and `stats` becomes autom or (n and phase_line). For progress, I add a Progress struct (done, total, current point, passes, estimated fraction) and a ProgressFn on Bench. I prefer a callback over printing inside the engine, because the program owns the console line. It also has to erase that line before any dump or table, so their output does not mix.

Edge cases: a total of zero passes must not divide, so the fraction falls back to 1.0. The progress callback is optional and may be empty. Refused points are skipped. Tests should pin down that the fraction rises to 1 after the last chunk, that the phase shares sum to the total, and that RMS_BENCH_STATS=1 alone sets phase_line without setting stats.